Pressing a dialog button from an operator script and from the end-to-end tests behaves differently, because each side finds buttons in its own way. The script side cannot press the standard OK or Cancel of a plain message box, does not recognise a half-width katakana Cancel caption, and when it fails its message gives only the dialog's objectName. The test side and the script runner also word their dialog reports differently. I want one way of finding and clicking a dialog's buttons and describing a dialog, so a script and a test behave the same and failures say clearly which dialog was involved.

Today PressDialogButton relies on two private helpers. standardButton only looks inside QDialogButtonBox children and only accepts visible buttons, so a QMessageBox's own standard buttons are never found that way. findByNameOrCaption walks a list of names, and for each one accepts a visible button whose objectName equals it or whose CaptionText equals it. The name itself is compared raw, not passed through CaptionText. Errors read "dialog X has no OK button", using only the objectName. The dialog driver used by the tests has its own stripMnemonic, findButton, findStandard, clickButton and describeDialog, and the script runner has yet another describe(). These are three copies of the same idea that have drifted apart.

The driver's version is the better one. It looks a message box's buttons up by mapping the QDialogButtonBox::StandardButton value onto QMessageBox::StandardButton. It finds a button by objectName through findChild before trying captions. It prefers a visible caption match but falls back to a hidden one. Its errors also carry the class, objectName, title and, for a message box, the text. So I will move that logic into the answerer's kx9 namespace as public functions declared in the header: a dialog description, a find by name or caption, a find for a standard button, finders for OK and Cancel, and a click that reports a missing or disabled button. PressDialogButton becomes a thin dispatcher over them. The header then needs QDialogButtonBox and a forward declaration of QAbstractButton.

The OK and Cancel finders try the standard button first, then the conventional names in order. For OK these are OKBtn, OKButton, BtOK, OK and the full-width ＯＫ. For Cancel they are CancelBtn, BtCancel, キャンセル, the half-width ｷｬﾝｾﾙ, and Cancel, stopping at the first hit. I keep the "close the window as a person would" fallback for Cancel. When no Cancel button exists and the widget is a QDialog, it is rejected. Otherwise the shared click reports "no button Cancel in …", which replaces the old wording.

Some behaviour changes on purpose and needs care. findChild is recursive and ignores visibility, so a hidden button with the exact objectName now wins over a visible caption match. isEnabled is still checked before clicking. Caption matching now runs CaptionText on both sides, so a caller may pass "&Cancel" or "Cancel" and get the same result. The standard-button lookup no longer requires visibility either, which matches what the driver did. The cast between the two StandardButton enums relies on Qt keeping their values aligned, as the driver already assumed.

Outside this file, the driver's duplicates go away. Its describeDialog becomes a one-line forward to the shared one, and its radio caption match uses kx9::CaptionText. Its press path should probably call the shared finders and click, and that still needs a look. The script runner drops describe() and uses DescribeDialog in its timeout, no-answer and wrong-kind messages. That changes their wording to the quoted class 'name' "title" form, so any test or script that matches those texts needs checking.

Tests should pin down several things. Pressing "ok" on a QMessageBox with a standard Ok clicks it. A dialog whose Cancel caption is ｷｬﾝｾﾙ is cancelled through its button. A named button is found by objectName even when hidden, while a caption match prefers the visible one. A disabled button returns the "is disabled" text naming the dialog. A QDialog with no Cancel is rejected. A missing custom button yields an error that includes DescribeDialog's output.